The special move's sound should play right when the special-move button (BtnLX) is clicked. Getting the audio device ready should not add a noticeable delay to the click or hold up the window. It should also not slow down program start for players who never use the special move. The sound comes from the sound module that sits beside the program.

Today TFormMain wires BtnLX's clicked signal to BtnLXClick through RunReported, and the form has no speaker member. Audio for the special move is probably opened at the moment it is needed, so the audio device's startup cost lands right on the click. I want the sound opened ahead of the click, in the background, once there is a strong hint that the click is coming. Two cues fit. The first is the pointer entering the button, which I catch with an event filter on BtnLX for QEvent::Enter. The second is the button going down, through the pressed signal. The second cue also covers keyboard activation and touch, where no Enter arrives. Opening the device in the constructor would be simpler, but it charges every start for a feature that may never be used. So the member only gets a factory lambda that builds the sound from SoundModuleBesideProgram(), and the real work waits for Prepare.

Prepare will fire many times, once per hover, so it has to be idempotent. It must also cope with a click that arrives before preparation finishes, and with the sound module being missing. The filter must always hand on to QWidget::eventFilter so the button's own handling is unchanged. The header needs the eventFilter override and the speaker_ member. Tests should pin down three things: repeated Prepare calls open the device only once, an early click still behaves sanely, and hovering or pressing starts preparation.